The USB worker loses device information and floods the log. When the device's instant commands or writable variables are read before its declaration is built, the results are thrown away. The declaration that follows then lacks capabilities and metric caps, because the reads are marked done and never repeat. Separately, a failing open logs a warning on every request, so a missing device or a permissions problem fills the log with the same line. The declaration should always carry what was learnt. An open failure should be logged once when it appears and again only when it changes.

Right now `ensure_caps` and `ensure_metric_caps` write their results straight into `decl_`, but only if `decl_` is already set. They also set `caps_done_` and `metric_caps_done_` either way. If a reader query happens before the declaration is built from the matching device in the enumeration, the token list and the MetricCap map are simply dropped. When `decl_ = decl_from_device(d)` runs later, it starts with no capabilities and no metric caps, and nothing refills them. The failing open path calls `log::warn` unconditionally on every attempt, and a second attempt is possible within one request because `scanned_` is reset.

I want to keep the learnt values in the worker itself: an optional token vector `capabilities_` and an optional map `metric_caps_`. Each `ensure_*` stores into these and also into `decl_` if it exists. Where the declaration is built, I copy them across. An empty metric map should still mean no metric caps on the declaration, matching the existing `reset()` path. So when copying I only assign if the map is present and non-empty. Capabilities are copied whenever they are present, even if the list is empty, which matches what `ensure_caps` already does. I would rather do this than clear the done flags and re-query, because re-querying costs reader round trips and could fail the second time.

For the log, I remember the last failure as a pair: whether a candidate was seen (which picks the permission hint over the generic message) and the error text. I compare the new pair with the stored one using a defaulted equality and warn only on a difference. I do not clear the remembered failure on a successful open, so the same error returning after a success stays quiet. Whether that is acceptable probably deserves a look.

Tests should cover three things. First, that capabilities and metric caps read before the declaration exists appear on it once it is built. Second, that an empty variable list leaves `metric_caps` unset. Third, that repeated identical open failures produce one warning, while a changed error or a change in `candidate_seen_` produces another.